When the headless run is given a folder such as "/data/hunt" without its trailing separator, the files land beside the folder as "/data/hunttrd.log", and the operator only finds out later from the file names. Operators should be warned on stderr at start, while the prefix rule itself stays as it is. The run's timing also needs to be more dependable. The once-a-minute status line and the --for limit should follow the time the operator actually sees. They should not drift, double a line or overrun when the wall clock and the machine's tick count disagree, for example after a suspend or a clock change.

The no-window run does its timing straight off std::chrono::steady_clock. At Start Trd it stores FStarted. ArmFor then arms FFor for the rounded-up time left, clamped between 1 ms and 24 h, and CheckFor compares steady now against FStarted plus --for. The minute line works differently. ArmOutput reads NowLocal, computes the milliseconds to the next whole minute, adds 60000 when under a second is left so an early tick does not print twice, and arms FOutput for that long. Output then writes a line every time it fires.

Both of these trust one long timer and one clock. A steady clock may not count a suspend, so a --for that has passed by the wall could keep going for up to a day's wait. A wall clock that is stepped while the minute timer waits gives a line at the wrong minute, or a skipped or doubled one. The 1000 ms fudge only covers a slightly early tick. I want the decisions themselves to live in a small clock object, a TRunClock built from a reading at start together with the --for length. It reads both clocks at once (TRunClock::Read), says when --for is Over and when a minute line is MinuteDue, and records MinuteWritten. It also gives the wait to the next look, UntilOver and UntilMinute, which RunClock.h bounds to at least once a second. A jump on either clock is then seen within a second instead of after the whole wait. Because the object owns all of this, it can be tested without timers. FClock becomes a std::optional, since it only exists from Start Trd; it is emplaced right after the worker is known to have started.

I also considered keeping the arithmetic here and just shortening the timers to a second. That would copy the minute logic and the --for logic into the run class, and leave the "is this minute already written" question to a fudge again. So outside a terminal, Output now writes only when MinuteDue says so, marks it written, and always re-arms. A tick that fires with nothing due is harmless. Re-arming goes through a small Arm helper that disables the timer, sets the interval and enables it again, so the count starts fresh from now. Setting the interval on a running timer might not restart the count. The terminal branch still redraws every 1000 ms and now enables its timer itself.

The folder warning uses PrefixNamesFolder and WithTrailingSeparator from FileIO, and FolderBesideWarning from StatusText. If the prefix names an existing folder and does not already end in a separator, one line goes to stderr before Start Trd, telling where the files will go and what to type instead. Prefixes that end in a separator, the empty prefix, and names that are files or nothing stay silent, which is what FileIO's own checks decide. The window shows the same fact in its state line, asked once per worker. Here one line at start is enough, since the headless run keeps printing its status anyway.

Edge cases follow from the same choices. A --for shorter than a second should still end close to on time, because the wait is bounded above and not only below. The first minute line after start should not come early. A wall clock set back should not bring a second line for a minute already written.

Tests should pin the clock object on its own. --for should be over when either clock says so. A minute line should be due once per minute, and waits should never exceed a second. A no-window run should also be given a bare folder name and checked for the stderr warning, with no warning for the same folder given with its separator.